The design sheet always prints the main window's own calculation block, whatever camera the sheet describes. Those figures come from the main window's sensor and lens. Beside another camera's inputs and density figures, they tell a second, contradictory story. The block should appear only when the camera is the main window's: its lens, and either its sensor or a sensor format it offers at the height it gives that format. The printed page should then lay out cleanly without an empty results column.

Today `makeDesignSheet(const SceneFigures&, ...)` always runs `calculateLensWithoutPicture(scene)`. It fills `sheet.mainResults` with a title, and then either the out-of-range focal length line or the formatted results. Nothing checks whether the sheet's camera is the main window's camera. I'll add a small helper in an anonymous namespace that takes the `CameraInputs`. The lens kind must be `LensKind::MainWindow`. The sensor must be either `SensorKind::MainWindow`, or a `SensorKind::Format` whose `sensorFormat(...).mainWindowHeight` equals `in.scene.sensorHeight`. That is an exact floating-point equality, so it relies on the height being copied from the format rather than computed. When the check fails, I reset `mainResults` to an empty section, title included, instead of filtering lines. That keeps one clear meaning: empty means "not the main window's camera". I'll note that on the struct field.

Other code has to follow. The painter lays the inputs and results side by side. With no lines in `mainResults`, it should skip that section and take `y` as its end, so the next section starts after the inputs alone. Other consumers of the sheet probably need a look for the same empty case. The test should pin down both directions. When the scene names its own sensor or lens (`-s`, `--pixel-pitch`, `--hfov`, `--focal-length`), the "Main window" block is absent and the first row is the distance. Otherwise the block is present, with either the out-of-range line or the JSON lens figures.